The GUI tests drive modal dialogs, editors and message boxes by repeating the same hand-rolled pattern in several places: queue a zero-delay timer, look up the active modal widget, act on it, then start the blocking call. Some copies never check that the callback actually ran. The tests should share one reliable way of doing this, so a dialog that never opens modally makes the test fail.

Today each test file copies the same steps. It queues a QTimer::singleShot(0, …), grabs QApplication::activeModalWidget() inside it, acts, and then calls the blocking exec or click. Only WithOpenEditor and WithModalBox set an acted flag and check it afterwards. The AboutDialog and MainWindow tests do not, so if no modal loop runs, their callbacks simply never execute. I want a single helper in the shared test support file, beside ShownColumn. It queues the callback before calling open, passes the current modal widget to the act callback, and then expects acted to be true with the message "no modal loop ran".

The helper holds the modal in a QPointer so that the act callback may close or delete it safely. It closes the modal afterwards only if it is still visible, so a test that forgets to dismiss it cannot leave exec() hanging. WithOpenEditor and WithModalBox keep their own dismissal logic and their own type checks on top of the helper. All callers except the MainWindow tests drop their QTimer includes, and the support file gains the includes for QApplication, QPointer, QTimer and gtest.